The translation helper header now lives under the app's UI folder, so this dialog's old include of it is stale and will not build. The include should point at the header's new place. The column list should also be wrapped to match the project's formatting, so the source tree builds and stays consistent.

TDlgAltProdAcc includes "app/Translate.h", and that path is now stale. The header has moved into "app/ui/". The same reorganisation also moves the core headers out from under app/ into a top-level core/ folder. Other sources that include Translate.h are being pointed at "app/ui/Translate.h" in the same way. This file only needs its one include fixed. The other includes, ThmDBGrid and GridBehaviour, are not part of the move and stay as they are. I keep the include path fully qualified rather than relying on an added include directory, so that it reads the same way as the rest of the tree.

While I am here I also apply the formatting pass that the other touched files are getting. The setColumns call with four PageColumn entries runs past the column limit, so the last entry, "Class", goes onto its own line. This is whitespace only. The columns, widths, read-only flag and minimum size all stay the same. A clean build is enough to check it, and the dialog's grid should still show the same four columns.